The auto-trade start button shows the same caption, "啟動", whether the engine has never run or has been stopped. Once the user stops it, the idle button should read "開始" instead, so the user can tell a restart apart from a first start. While the engine runs, the button should still read "停止".

Today startCaption() derives the label only from running(), which is timer_.Enabled(), so it can only say "停止" or "啟動". ShowCounters in the form builds the same two-way choice inline on engine_->running(). Nothing in the engine records whether a stop has happened, and the timer state alone cannot tell "never started" from "stopped". I add a stopped_ flag that starts false. Button1Click sets it in the branch where it disables the timer, before calling changed(). startCaption() then returns "停止" while running, "開始" once stopped_ is set, and "啟動" otherwise. I point ShowCounters at startCaption() so the caption logic lives in one place. I never reset the flag, so a restart followed by another stop still reads "開始".

Other paths that turn the timer off, if there are any, probably need a look to decide whether they also count as a stop. Tests should cover the fresh caption, the caption during a run, the caption after the first stop, and the caption after a second start and stop.